The wizard's grid and its log do not agree on how they show texts read from the druv database. A status name stored in Windows-1250 whose bytes happen to form valid UTF-8 should read as "SOKÓŁ" in the grid, as it does in the log. A name holding a terminal escape, a CSI or a right-to-left override should appear in the grid as visible escapes, not as live control characters. The wizard's expected wording for a refused MySQL connection also needs to follow the reworded messages, which now name the config.ini keys to check.

The log already has a settled way of turning druv's stored bytes into readable text: it decides between UTF-8 and Windows-1250 and writes control and direction characters as backslash-x escapes. The grid probably takes another path, so the same status name can look different in the two places. For "SOKÓŁ" stored as the bytes 53 4F 4B D3 A3, the last two bytes also form a valid UTF-8 character, so a plain "is it valid UTF-8" check would pick the wrong reading. For a name that mixes ESC, the two-byte CSI and the three-byte right-to-left override, unescaped text could reorder or hide the cell's content. Rather than give the grid its own rules, I want it to share whatever the log uses, so the two cannot drift apart.

I am adding GridShowsDruvTextsAsTheLogDoes to the wizard tests. It builds a SQLite shop from druv_schema.sql, inserts two statusesconf rows as raw bytes cast to TEXT, writes a config.ini with one db_0 section, then browses, chooses and connects. The test checks Cell(2, 1) for "SOKÓŁ" and Cell(2, 2) for the escaped form. In that form the literal 'a', '[2J' and 'b' stay as they are, and each control byte appears as lowercase \x followed by two hex digits. These are exactly the edge cases that matter: Windows-1250 bytes that happen to be valid UTF-8, and C0 controls, C1 controls and bidi overrides.

Separately, the MySQL connect messages are being reworded elsewhere. They now say "klucz" or "klucze" before the config.ini key names. A refused connection now points first at hostname and port and ends with the firewall hint. The FailureHandling row "MySQL server refuses" must expect the new tail, the text ending in "zapora sieciowa) (Can't connect to". The rest of that row's expectations stay as they are.